In the truck lab and the locomotive lab, the line under the plot that shows the comparison's figures ("Vergleich mit …") wraps over several lines. When the window is short of room, it gets less height than its lines need, and the figures are cut in half. The comparison is then unreadable just when the user wants to read it. The figures should always show in full, however many lines they wrap to at the label's current width, including after the window is resized and when the text changes between "wird berechnet …", the results and an error.

Today VergleichBauen makes VergleichZahlen_ a plain QLabel with word wrap on. Both labs write to it directly with setText, and vergleichBeenden clears it. A wrapping QLabel reports height-for-width, but the layouts do not honour it when vertical room is scarce. They squeeze the label below the height its lines need, so the lower half of the text is clipped. That is what happens to the comparison's figures in a small window.

I want the label's minimum height to carry the need, because layouts do respect a minimum. So I subclass QLabel in an anonymous namespace with one method that sets the minimum height to heightForWidth at the current width. If the label has no width yet, it uses sizeHint's width instead. An empty text sets the minimum to zero. The label's resizeEvent calls this method again, but only when the width changes. A height-only resize does not change the wrap, and reacting to it could loop through the layout. I also switch off heightForWidth in the label's size policy. Otherwise the layout's own height-for-width pass works against the minimum, and that pass is exactly what gave too little height. The other way would be to fight the enclosing layouts' stretch or give the label a fixed height, but neither tracks the width.

Setting the text also has to recompute the minimum, because a new text wraps differently at the same width. So I add a protected VergleichText to LaborSeite that sets the text and then adjusts. The static_cast is sound because VergleichBauen always creates the subclass. vergleichBeenden goes through VergleichText with an empty string so the minimum drops back to zero. Every setText in LokLabor and TruckLabor, for both "wird berechnet" and the result or error, must switch to VergleichText. To check it, I should grab the truck and lok labs after a comparison, and the lok lab in its error state, and confirm no line is clipped. The grab should wait until posted layout requests are handled, since the longer label moves what lies below it.